Drawing a face's text, or setting a font, from the draw dialect currently makes the renderer interpret raw face and font values. The Direct2D back end reads face fields itself, checks for rich text by comparing names, decides when a kept layout is stale, and keeps font natives. Any other renderer, including the recording renderer used in tests, would have to repeat all of this. The view layer should decide what is to be drawn and give renderers a plain description. Painted text, rich text with a kept layout, fill-only faces and plain strings should behave as they do now.

Today the renderer's `text` takes a `Cell*` and `set_font` takes the font cell. On Windows, `draw_face_text` pins the face with a `StackScope` and reads `FACE_TEXT`. It tests `face_type_is(held, "rich-text")` and, for a face that keeps handles, re-lays it out when `layout_stale`. It then goes through `current_layout`, which casts the kept layout to `FaceLayout` and lays it out again when its generation no longer matches `d2d_generation()`. Otherwise it builds a `TextSpec` and calls `keep_face_font_natives`. A separate `draw_text_of_face` reads `FACE_COLOR` and `FACE_SIZE` for the fill. All of that is view-model logic that only happens to live in the back end.

I will move it into the view layer. A static `draw_face_text` fills a `TextDrawing` with the fill colour and size and chooses a source. It starts as `fill_only`. If the text is a string, the source becomes `kept` for a rich-text face that keeps a layout, otherwise `face` with a spec and a `NewFontNatives` to collect. After `r.text` it keeps whatever natives were made. The staleness check goes to `current_kept_layout`. Instead of a cast and a generation compare, it asks the kept layout's `current()`, which `FaceLayout` now implements against the device generation. The "rich-text" symbol is resolved once into a static, because this runs on every paint.

`draw_text_of` handles both cases. It pins an object face on the stack, and a plain string becomes a spec of code points. `set_drawing_font` turns the font into a `FontSpec`, hands it to the renderer and keeps the natives it made. Windows can then drop `tuple_color`, the cell-taking `font_text_format` and `lay_out_para`, along with their includes.

One edge case: when a kept layout cannot be made, the old code returned false without drawing anything. I still call the renderer with `fill_only`, so the backdrop paints, and I return false through `laid_out`. A face whose text is not a string also draws just its fill now. The renderer's return value for that case still needs a look. Tests against the recording renderer should check four things. A coloured, sized face records "fill" with its colour and size. A rich-text face with handles records "kept". A face with no string text records "no text". A failed kept layout makes the whole call return false.